The case tables in the path-name tests for finding an extension and a file name list one short pair per line, which makes them long and slow to scan. Other test files are being made more compact in the same way. I want these tables to group short, related pairs onto shared lines while keeping every case, its expected value and its explanatory comment exactly as they are. The tests must run the same cases with the same results on every platform. Only the layout should change.

FindExtension and FindFileName each loop over a `cases[]` array of path and expected-result pairs. Most entries are tiny, such as {u"extra.qds", u".qds"} or {u"/", u"/"}, but each sits alone on its own line. So a reader scrolls past groups that really belong together: the case variants of "extra.qds", the plain names, and the Windows drive forms. The other test files are moving to packing such entries onto one line, and these tables should read the same way.

I'll join neighbouring uncommented entries where they fit on one line. Any entry that carries a trailing comment stays alone, so the comment still clearly belongs to it. That covers the dot before a separator or a space, the final separator, the double separator, and the drive colon. The `#ifdef _WIN32` / `#else` split in FindFileName needs care. Entries can only be joined within one branch, never across the preprocessor lines, so the Windows set and the other set keep their own cases. I also won't reorder anything. If a case fails, it should still be easy to find next to its neighbours, and the order of the expected strings has to stay as it is.

The change alters no strings and no expected values, so no new test is needed. The check is that the same number of cases compile in each branch and all still pass. I'll compare the entries before and after to make sure none was dropped or merged into another while joining lines.